A popup opened from a window runs its opener's page scripts, because WebKit builds the popup from the opener's configuration. Each window's scripts should run only in that window's own documents. This matters because a popup should not execute code meant for another window.

Today the init script from make_init_script puts a frozen __norvelShell object on window, and that object exposes only invoke. Injected scripts have no way to learn which window's web view is running the current document. The scripts are attached per configuration, and WebKit copies the opener's configuration into the popup, so there is no filtering at install time that I can hook into. The document itself has to ask which window it is in and then skip scripts that belong to a different label.

I plan to add a view() function. On first call it sends one synchronous XMLHttpRequest to the IPC scheme with an "@view" command and the key header. The result is cached per document, and the cache is set to null before the request so that a failure or a recursive call cannot cause a retry. A synchronous request is used because the decision has to be made before the scripts run. If the status is not 200, or an exception is thrown, the label stays null.

The native side then has to answer "@view" with the window's label. It should do this after the window lookup and before normal command handling. Whatever wraps each window's scripts probably needs to compare the label and skip on a mismatch, and that part still needs checking. The popup test should now expect both scripts to be undefined in the popup.